In a sorted list box with pinned rows, checking a row changes the order. When the user toggles a check, for example with Space on the current row, the row can jump out of its sorted place. It ends up directly below the pinned rows instead of where its text belongs, in either sort direction. Later adds then land in the wrong place as well. After any change to a row's values, including its check, the list should keep the pinned rows on top and every other row in correct sort order.

Today `KeepPinnedOnTop` walks column 0 and collects the custom first cells. It gives up if any row was made elsewhere. It treats the table as in place when each row's position below `pinnedCount` matches its `IsPinned()`. Otherwise it ranks the pinned rows first and all other rows after them, in the order they currently stand, and resorts by rank. That repairs the pinned block, but it assumes the unpinned rows are already in order among themselves. After a one-row resort by Qt, that assumption is false.

The cause is in Qt's resort of a single row. A change to any of the row's values, a check too, makes Qt search the whole column for the row's new place. A pinned cell compares neither before nor after a text, so a search that meets one ends among the pinned rows, wherever the row's text really belongs. The row goes above a pinned row. My current fix moves it back below the pinned block, but only as the first unpinned row, so the list is now out of order.

So I want to split the unpinned rows. Those standing above the last pinned row are strays. Those below it are settled, and those are still in order. The stray test becomes "row < lastPinned", and the early return becomes "lastPinned < pinnedCount". I sort the strays with a stable sort using the sort column's cells and `Less`, reversing the comparison when the sort is descending. Rows with no cell in that column sort last. I then insert each stray into the settled rows at its `lower_bound`, which puts it before the rows that sort equal to it, the way Qt's own resort places a row. After that I rank pinned rows first, then the merged settled list, and resort by rank as before. I prefer this to a full resort of all rows because it only moves the rows that strayed and keeps the settled rows' relative order untouched.

Comparing through `Less` may call a sort function, and that function could drop the control or change the table. I hold the owner's `BaseImpl` through an `EmissionHold` while sorting. I also make `pinning_` reset in a scoped guard, because there are now early returns. After the sort, if `table_` no longer points at the table, I stop. If `tableChanges_` or the row count moved, the rows I read may be gone. In that case I clear `pinning_` and call myself again with a new `bySort` parameter set to false. That call reads the rows again and puts the strays back as they stand, without any sort function, so it cannot loop. The declaration gets `bool bySort = true`, so existing callers keep their behaviour.

Some edge cases need care. If no sort column is set, `SortColumn` returns a negative value, and the path degrades to the old behaviour: strays in current order ahead of the settled rows. I only take the owner reference when a sort column exists. I should also check that the settled rows really are ordered under the same comparison I use, since `lower_bound` needs that.

The test should set up a list in check mode with one to three pinned rows, sorted in both directions. It should press Space on each unpinned row and assert that column 0 is unchanged and the row is checked. A differential sequence reproducing Shift+Space in a descending list with two pinned rows, followed by an add, is worth keeping as a regression.